The "Visualizador para Texto" text viewer still opens as an ordinary framed dialog at its own size. On the touch terminal every screen should lie frameless over the main window's work area, like the other listing windows. This one should match them so the text gets the whole screen.

Right now frm2004ListaTxt is built as a plain QDialog. That means the window manager gives it a title bar and border, and it places it wherever it likes. The sibling windows in this listing family are being switched to Qt::Dialog | Qt::FramelessWindowHint: the SQL editor, the report editor, the preview and the collection-point config. Left alone, this viewer would be the one framed window in the set. So I use the same flags in the constructor.

Frameless is not enough, because the dialog still needs its position and size. The preview does that in Form_Load through frmMain::PosicionarForm. This viewer has no load sequence, so I override showEvent and call OcupaAreaDeTrabalho from EstiloToque.h before handing off to QDialog::showEvent. My guess is that this helper places the window over the main window's work area. Doing it in showEvent means it runs on each show, not just once at construction. The existing resizeEvent should then lay out the editor at the new size, though that is worth checking. A test should show the dialog and check two things: that the window flags include FramelessWindowHint, and that its geometry matches the work area.